An upcoming update command has to confirm that an existing image's layout is sound before it rebuilds the image with some files replaced, added or removed. The only inspection today is the full one, and it reads the data. That is too much when the layout is all the update depends on. I want a cheaper inspection that checks only the header, boot.bin, the FST and where they put everything, and reads no file data.

Right now the only entry point is InspectImage. It builds an Inspector and calls Run, which works through every check. Some of those read file data and some deal with slot padding, and the optional `seen` argument feeds the padding part. The update command only needs to know that the structure holds together before MakeOnlyTree reuses the image's FST. So I'll split the data-free checks into a separate Inspector method, RunLayout, and expose it through a new InspectLayout. The other option is a flag on Run, but that would thread a mode through every check. A separate method lists exactly the checks an update relies on, and it's easier to read that way.

RunLayout records LayoutOfImage into the result. It runs CheckFields over DataInUse and calls CheckPiecesApart. It also checks that root entry 0 has nameOffset 0 and ParentIndex 0, that reader_.CheckFiles passes, and that CheckFileSlotsApart passes, where identical shared slots are allowed. The Inspector gets nullptr for padding, because placement is deliberately left out. The header comment has to say that. Tests should show that a sound image passes and that each broken case fails the matching check: a bad root entry, a file lying outside the image, and partly overlapping slots. They should also show that nothing beyond the layout is read.